Replacing the dataset, for example when a field handoff is adopted, blocks the UI thread. It waits for a queued background dataset write to finish first. The dataset should be swappable at once, and a pending write should still save the table it was asked to save.

Today `dataset_` is held by value. `setDataset` calls `areaWriter_->waitUntilIdle()` before assigning, because a queued dataset write reads the table in place. If the table were moved over mid-write, the write would see the wrong data. The descriptives worker also takes `&dataset_`, so it is stopped with `stopReadingCells()` first. Making `dataset_` a shared pointer lets a queued write hold its own reference to the table that goes, so nothing needs to wait. I will keep `stopReadingCells()`, because the worker still gets a raw pointer via `dataset_.get()`.

Every read of the dataset then changes form. This includes `jointDisplayRows` here, which now calls `dataset_->values` and `dataset_->numericValues`. The descriptives, variable-list, report and equality-check call sites pass `*dataset_`. The constructor has to create a non-null shared dataset, because every accessor dereferences `dataset_`. A test should pin that a field handoff adopted while a write is queued returns at once and that the old table's write stays intact. A second test should check that `jointDisplayRows` still pairs each group value with its outcome value.